On fusefat mounts, opening a log file that already has content loses the log. Writes fail once the log grows past its first cluster, and nothing ends up on disk. Opening an existing log should empty it and then take all lines that follow, on any filesystem.

PosixPlatform's log opener counts the change, closes any current log, and opens the path with O_WRONLY | O_CREAT | O_TRUNC. It keeps that descriptor as log_fd_ for all later writes. On fusefat, truncation through an open handle frees the file's clusters, but that same handle keeps writing into the cluster it just freed. The write then fails at the next cluster boundary and the log is lost. The cause is reusing the handle that did the truncation. So I split the work: one open creates and truncates, I close it right away, and a second plain O_WRONLY open gets the descriptor I write through. I could drop O_TRUNC and truncate some other way, but that still truncates through the writing handle, which is the trigger.

Edge cases: if the first open fails, errno comes from it. If close fails, I skip the reopen and fd still holds the closed descriptor's number. That is not negative, so no error is raised and log_fd_ ends up pointing at a closed descriptor. I need to handle that path, probably by raising the error when close fails. If the second open fails, RaiseError reports it as kTarget with the same bytes, just as before. A test should open the log over an existing file and write more than one cluster. It should then check that every line landed on disk and that none of the old content remains.